The window-rendering tests for the analysis views (oscilloscope, dynamics, harmonic, linear) each carry their own copy of the same scaffolding. Each copy opens a view in a native window with a chosen renderer, takes an ImageMagick screenshot, polls with a deadline while pumping the message loop, checks a pixel column within a few rows of a curve, and names the OpenGL/software variants. The copies have begun to drift in timeouts and in how parameters are passed. I want one shared home for that scaffolding, so each test file keeps only what is particular to its view, and the tests check exactly what they checked before.

In this oscilloscope test file, `waitForBlocks` and `waitForOffset` each hold a hand-written loop. It computes a deadline from `getMillisecondCounterHiRes`, returns false once that passes, and otherwise calls `runDispatchLoopUntil` with a short step, 2 ms for blocks and 5 ms for the offset. The `OscilloscopeWindow` fixture builds a 1000×750 `OscilloscopeComponent`, sets `uiScale` to 1, switches OpenGL on or off from `GetParam()`, and puts the view in a `DocumentWindow` at (20, 40) with a native title bar. It tears down window, view and engines in that order. A local `screenshot` runs `import -window root` and loads the file. `coverageAlong` checks rows dy from -3 to 3 inline, and `showing` builds a coverage ≥ 0.4 predicate by hand. The dynamics, harmonic and linear tests hold near-identical copies of all this, so the fix is to use shared pieces everywhere and not to patch one file.

The polling loops become a call to `TestPolling::pollUntilPumping` with a condition, a timeout in integer milliseconds, and a step. I keep the 60000 ms and 30000 ms timeouts and the 2 ms and 5 ms steps, so the waits behave as before. One small point: the old loop checked the deadline before pumping and returned false only after the deadline had passed. I need to confirm that the shared helper gives a condition met right at the deadline the same chance. The harmonic file passes no step, so the helper probably has a default, and I should check that it fits the 20 ms that file used.

For the window, I want the fixture to be a class template over the component type that derives from `TestWithParam<bool>`. It takes the window title in its constructor, and its `SetUp`/`TearDown` do what the local copies did. The oscilloscope fixture then shrinks to a constructor that passes "Klanquist oscilloscope". The harmonic test is parameterised on a tuple, so it can't inherit a bool-param fixture. A non-test mixin with `show` and `close` lets it reuse the same window logic. The dynamics fixture must still call `forgetStoredRangeAndBursts` before the base `SetUp`, and the linear one resets its own engine after the base `TearDown`, so both keep thin overrides. Since the base owns `engines`, the oscilloscope code that pushes into `engines` must see the same member name.

The screenshot loop in `TransferCurvesOfBothSlotsAreOnTheScreen` is a do/while that pumps 50 ms, takes a shot, asserts it is valid, and stops when both slots reach 0.9 coverage or the 30 s deadline passes. I'll turn it into `ViewWindow::screenshotUntil`, which takes the file, a predicate on the image, and a timeout. The predicate still writes `slot1` and `slot2` as a side effect, so the expectations afterwards read the values from the last image. The validity assertion moves after the call. That changes behaviour a little: a failed `import` no longer stops the loop at once, so `screenshotUntil` must stop on an invalid image and return it, or the test would spin until the deadline. I need to check that it does that and that it keeps pumping the message loop between shots.

The pixel helpers also move out. `CurvePixels::columnShows` takes over the ±3-row scan, and `CurvePixels::showing` takes over the 40 % coverage predicate. The argument order of `showing`, colour then background, has to match the old call. The `rendererName` lambda becomes a static on the fixture, and it must keep the names "OpenGL" and "Software" so test filters still match.

The tests themselves are what pin this down. Each instantiation has to keep the same names, pass in both renderers, and keep the same thresholds (0.9 on curve, 0.05 off curve). Nothing new needs asserting. Still, I'd run the window suites under both parameters to confirm the shared fixture draws the same window and that teardown order causes no crash.